When PlayMusic cannot play a file, it returns 0 and says nothing, so a user cannot tell a missing file from a damaged or unsupported one. Whenever music fails to start, the failure should be reported with the file name and the reason.

PlayMusic stops any current music and tries ResolveSoundMedia. If that fails, it returns 0. If OpenMusic or StartMusic fails, it closes the music and returns 0. None of these paths tells the user why. Other media commands are getting the same treatment (LoadSound, the video player, SaveScreen), so I will use the shared ReportFailure with "PlayMusic" and the caller's file name. For a resolve failure I ask platform::ReadProblem about the name the caller gave. An empty answer or "unreadable" there probably just means the file was not found under any media path, so I report "not found". For that case I follow exactly what LoadSound does.

If the mixer refuses the file, I ask ReadProblem about the resolved path. The file may have become unreadable since it was resolved. If there is no read problem, the file is simply not music the mixer decodes, and I say so. This needs the engine and platform_files headers. A test should check that a missing file logs "not found", that a junk file logs the format message, and that both cases still return 0 without setting mediaWindow.